Codecs that show overlay texts or open choice lists always read from the main overlay's store. They ignore the language overlay that the cell's host uses for its own lists. Switching language then leaves those cells with mismatched text, such as "timer off", channel suffixes, zero texts, DTCS items and numbered bounds. Texts should come from the same store as the host's lists.

Today CodecProtocol::Texts() takes no arguments and returns the global g_GTex. The host's choice-list cache already prefers its own m_texts and falls back to g_GTex in Load. So a codec can show a label from one overlay while the list it opens is built from another. Cache(capsule) and Popups(capsule) already resolve through the capsule's host, so Texts should do the same. I'll make it take the capsule and return capsule.host->Cache().Texts(), or null when there is no host. The cache gets a Texts() accessor holding the m_texts-or-g_GTex choice, and Load uses it too, so the rule lives in one place.

Every caller has to pass the capsule or a texts pointer. That covers SecondsCodec, ScanChannelCodec, BankChannelCodec::ChannelText, the NumberedChoiceCodec bounds, ToneCodec::Items and indGenericRules. The helpers that took no capsule now take the texts pointer as a parameter. A capsule with no host now gets null where it used to get g_GTex. The callers shown either check for null or, when opening a choice list, pass the pointer straight on to OpenModelChoiceList, but any other callers still need a look. A test should check that texts come from a host whose cache holds its own overlay, and that a hostless capsule gets null.